In the shop's buy list, a click on an empty row slot below the last good on offer should choose nothing. The list should stay in its first step, just as it does for a click on the gap between two rows. Today this case is not pinned down by the tests, so a click there could pick a row with no good behind it and nothing would catch it.

The existing test, Shop.AClickBetweenTwoRowsChoosesNeither, fills the buy list with three goods: herb, potion and gem. It checks that y 74 and 102 hit row 0, 104 and 132 hit row 1, and 134 hits row 2. The one-pixel gaps at 103 and 133 choose nothing. Rows are 29 pixels high with a one-pixel gap, so a fourth row slot would start at 164 and end at 192. With only three goods, that slot is empty. Hit-testing that only works from the y coordinate would probably map such a click to row 3 and take it as a choice.

I extend the cases table with 164 and 192, the first and last pixel of that empty slot, and expect row -1 for both. I also widen the comment so it covers rows below the last good. The hit-test has to be bounded by the number of goods, not only by the row geometry. I still need to check the click handler to make sure it enforces that bound.